Encoding detection and the UTF-8 tally only work on a whole text held in memory at once. Loading a file now happens in pieces, with progress shown and a way to stop, so the verdict has to be reached while the bytes stream in. Streaming must give exactly the same answer as the whole-buffer path, wherever the pieces happen to be cut. That includes cuts through a multi-byte character, through a byte-order mark or RTF signature, and empty pieces. Otherwise the same file could decode differently depending on chunk size.

Today detectEncoding(QByteArrayView) checks the start of the data for the UTF-32 and UTF-16 byte-order marks and the "{\rtf" signature. After that it runs countUtf8 over the whole buffer and picks Windows-1252 when invalid sequences outnumber multi-byte ones. This needs all bytes together, so I am splitting it. One overload decides from a short head (the first few bytes, enough for the longest signature) plus a census. The old entry point becomes a thin wrapper around it. A streaming counter carries an unfinished lead byte and its followers over to the next piece. It only counts up to a point before a lead byte whose sequence might continue, since no well-formed sequence crosses such a point. A scan object gathers the head and feeds the counter. I am also widening countUtf8's ASCII fast path to 32 bytes at a time, which should not change any count.

The risky parts are the boundaries. A piece can be shorter than the carried tail, so the tail has to keep growing until a whole sequence could fit. A truncated sequence at the very end, such as a lone C3, must still count as invalid exactly as the whole-buffer scan counts it. Stray continuation bytes and FF must not be swallowed into a tail. The head also has to be assembled across pieces for signatures split mid-mark.

The test should cut each sample into three pieces at every pair of positions, including empty pieces. For each cut it checks that the counter's multiByte and invalid totals match countUtf8 on the whole text, and that the scan's encoding matches detectEncoding on the whole. The samples cover sequences of each length, cut-off and stray bytes, a UTF-16LE mark, and RTF with a Latin-1 byte.